The local rephraser has several gaps that show up in ordinary use. A bullet list keeps repeated items, keeps mixed markers such as "*", "- -" and "1.", and can leave a bracketed comment broken as "(chocolate,)". Schedules, agendas and itineraries are not laid out as a table of entries by day or time. A word limit like "under 40 words" or "a 50-word version" is not kept, and "shorter" barely shortens. "At least 200 words" should be refused like "make it longer". Changing "the date" of an invitation should replace the event date and leave the reply-by date alone.

This is the quality test file for the local rewrite engine. I am adding cases that pin down behaviour the engine is about to gain. Today the planner reads open-ended instructions with readInstructions. For tables, the only text it prints when it finds nothing is a message about comparing items or short points naming people or dates. So a plan of entries by time has no route into a table. The engine also has no reading of a word budget. That much shows in the other files: a new wordsAsked helper, a WordBudget header, and an inSentences-plus-wordLimit branch in the planner.

For lists, the new test gives raw bullet input with a duplicate "Buy milk", a "*" marker, a doubled "- -" and a numbered "1.". It expects one "- " per line and each item once. The party sentence covers the bracket case. When the list cuts "obviously" out of "(chocolate, obviously)", the text must not contain ",)" and the parentheses must balance. This matches withWholeBrackets, which drops the comma before ")" and removes " ()" entirely. I check counts rather than exact output because the wording of the other items may still shift.

For plans I rely on the new planTable. It takes rows from datedEvents and accepts them only when most of the entries open on their own day or time. It also needs at least kFewestRows of them, and they must make up at least half the statements. The agenda case expects the title kept above, then a blank line, then a "When | What" table, with "Break" as a row even though it is one word. The trip is prose with "Day 1, Monday 12 May:" labels, so I assert the table starts at "| When |" and that each full label, comma and date included, is a cell. That is what openingWhen yields: it matches the first part of the date before ", " and keeps the label up to it. The Rome weekend guards the edge case where an "Evening:" label inside a day's line could become its own row. It must stay inside Friday's What cell, full stops intact.

Among the instruction cases, I add a date change. Both mentions of "Friday 14 June" become "Saturday 15 June", and "reply by 1 June" stays. I also add "write at least 200 words" with the same refusal text and position 21 as "make it longer". wordsAsked states that "at least" and "over" are no limit, so this request falls through to the existing cannot-add-content refusal.

The word-limit test needs a counter. I write a small lambda so hyphenated, colon and apostrophe forms count as one word. That means adding cctype for isalnum. Each limit case checks the result is at most the limit and at least a third of it, so silently returning almost nothing cannot pass. It also checks the result is not a bullet list, since the budget is meant to give prose. The cases cover digits ("40"), spelled-out numbers ("thirty"), "summarise it in under 60 words" and the hyphenated "50-word version". "Shorter" must reach 70 percent of the original count and "much shorter" half.

Finally, for the letter I check that the frame survives. The result must start with "Hello team," and end with the sign-off. The opening content, which mentions customer refunds, must stay at 40 words. At 60 words the "3 October" sentence must come back, showing that extra room is spent on what the letter asks for.